Page calls no longer travel over the custom IPC URI scheme. They now go through a message channel to a web-process extension. The window builder's navigation and new-window deciders still single out that scheme. They should judge URLs only through the user's hooks and the plugins, like any other address.

Today `on_navigation` parses the URI and lets the engine decide when parsing fails. For parseable URLs it refuses any whose scheme is `kIpcScheme`, because a document there would get the main frame's scripts. It then consults the navigation hook and `plugins_allow_navigation`. `on_new_window` likewise refuses unparseable URLs and IPC-scheme URLs before asking its hook. With page calls moving to user messages checked by a per-view page admission, the shell probably no longer registers that scheme. The special case then guards nothing and keeps `kIpcScheme` alive only for these checks.

I drop the scheme test in both deciders and keep everything else as is. Unparseable URIs still return true for navigation and false for new windows. A missing hook still means no new window, and a dead app still allows navigation. I still need to check whether `kIpcScheme` has other users before deleting it. Tests should show that such URLs now reach the hook and the plugins.